Several source lines, including the allocation of a channel's origins array in writable_origins, run past the project's line-length limit. They are hard to read and trip the formatter or line-length check. Rewrap them within the limit, with behaviour left exactly as it is.

In writable_origins, when a channel has no origins yet, one statement allocates a shared SampleOrigin array. It sizes the array from data.num_frames cast to size_t and fills every entry with SampleOrigin::measured. That single line is longer than the rest of the code allows. Elsewhere the same problem shows up as long calls to marks_curve_store, run_fill and make_plot_item, a long constructor signature, a one-line for loop and a long test assertion. Each of those just needs wrapping. Here, though, pulling the cast into a named local `frames` reads better than breaking the argument list in the middle of a cast.

Nothing changes in meaning. The array length and fill value stay the same. The sharing with the stored layer's channel still happens only for the working copy, with a valid current layer, and only when the sample pointers match. No new test is needed. The existing tests should still pass, and a format or lint run should come back clean.